Connecting to an amplifier with many long setup names goes wrong on a slow line. The bulk name read gives up after its time limit while the amplifier is still sending. The rest of that reply is then taken as the answer to the first name asked for one by one, and the connection fails.

Separately, names stored by older configurators are not always shown consistently. Some reply bytes only look like UTF-8 without being valid, and error messages can show the same bytes differently from the name list.

Every name should be read whatever the line rate. Any byte sequence that is not valid UTF-8 should be read as Windows-1252, everywhere, without toolkit errors.

The read side keeps its own pair of helpers, decodeUtf8 and amplifierText. decodeUtf8 trusts wxString::FromUTF8 and treats an empty result as "not UTF-8". amplifierText then maps the bytes one by one through a Windows-1252 table for 0x80 to 0x9F. The upload side has its own shownReply, which falls back to From8BitData, so it reads the same bytes as Latin-1. An upload error message can therefore show a name differently from the live list. I want one shared conversion, utf8OrWindows1252Text, in a charsets header that both places include. The upload code will use it in its unexpected-response message, and every amplifierText call will use it too.

The shared decode also has to be strict. Encoded surrogates, overlong forms, code points above U+10FFFF and sequences cut short are not UTF-8. If the toolkit's decoder lets some of them through, the text it makes is probably refused by its own regular expressions, and it logs an error. The bulk line regex in readBulkNames would then trip over the name. So the UTF-8 check probably has to validate the bytes itself rather than rely on FromUTF8 returning empty. The Windows-1252 table stays fixed, so the result does not depend on the Windows or C runtime code page.

The timing problem is in receiveStatus. At firmware fwCurrent or newer it calls receiveGetnameA and falls back to receiveNamesOneByOne on any false. A false can mean the command is unknown, a write failed, a stray line came, or the 20 s limit passed. Only in the last case is the amplifier possibly still talking. I am splitting the bulk read into readBulkNames, which returns a BulkNames of read, failed or timedOut. The limit becomes bulkNamesTimeoutMs. receiveGetnameA stays as a thin wrapper that is true only for read, so its other callers keep their meaning. On timedOut, receiveStatus first drains the line and then reads names one by one.

I could simply raise the timeout, but any fixed value fails at some rate and count. Flushing the port once is also not enough, because bytes keep arriving. Instead, drainReply polls every 50 ms and drops what it reads. It stops on a read error, on the ACK, after drainQuietMs of silence, or at a hard limit. That limit is the time for setups lines of longestNameLineBytes at connectionBaud/10 bytes per second. I use clampSetupCount(doc.numberOfDspSetups) so a bogus count cannot stretch it, and guard the byte rate at 1 or more against a zero baud. The hard limit means a device that never goes quiet cannot hold the link forever. The quiet time handles a reply that ended without an ACK we recognised.

There are some edge cases. The ACK may sit in the middle of a chunk, and anything after it in that chunk is lost. That is acceptable, because nothing is asked before the drain ends. A failed bulk read must not drain, or an unknown-command reply would add a needless second of waiting. The drain holds Busy like the other reads.

Tests should pin several things down. Names in Windows-1252 read the same under the 1251, 1253, 932 and 1252 code pages. Each malformed-UTF-8 case gives the expected Windows-1252 name, both as a bulk stray line and one by one, and no toolkit error is logged. Three hundred long names at 9600 baud, paced at the line rate, overrun the bulk limit, and Connect still ends with every name read one by one and no message.